When a check-in's name or comment holds a line break or a tab, the ADIF export writes it as is into NAME and COMMENT, which are single-line fields. Other logging programs then reject the record or run the words together. These fields should come out on one line. A comment of several lines should also survive whole, so that re-importing the file gives back the original text.

This writer builds each record straight from the query row. It passes text(1) to NAME and text(4) to COMMENT as raw UTF-8 bytes, so any "\r", "\n" or "\t" lands inside a single-line field. The record-based exporter has the same flaw and is getting the same treatment: a break or tab becomes a blank, with "\r\n" counted as one blank, and a multi-line comment is written whole to NOTES as well. The importer will restore the comment from NOTES when flattening NOTES gives back COMMENT. This fast path must produce byte-for-byte the same output, so I call AdifCheckin::OneLine here instead of writing my own flattening.

To keep the common case cheap, a small lambda scans the byte view for those three bytes and decodes to QString only when one is present. Scanning bytes is sound because UTF-8 continuation bytes never fall below 0x80. For NOTES I compare the flattened bytes with the original rather than scanning a second time. Any replacement changes the text, so the result matches SpansLines. NAME is only flattened and gets no companion field. The test should check that an exported comment containing a line feed, a CRLF or a tab appears flattened in COMMENT and whole in NOTES, that a one-line comment is followed directly by the next field with no NOTES, and that the round trip restores the exact comment.